On a first start the pattern box is empty, so Preview and Rename stay disabled even after a folder and a filter are chosen, and nothing says why. Starting the program with a folder on the command line, as Explorer's "Rename with" verb does in quotes, does not make that folder the one to work on. A typed folder that does not exist gives no clear message. Wanted: a first start offers "*.mp3". A quoted folder argument fills the folder box and loads no filters. A missing folder gets "The folder "…" does not exist." and stays out of the folder list.

Today a first start leaves IDC_PATTERN empty. The app test relies on that: it sets the folder and waits for IDC_RENAME to stay disabled because "the pattern is still empty". A new user is in the same spot and has to guess that a mask is missing. The main dialog is getting a fixed first-start pattern of "*.mp3", so the test has to expect that text on open. To keep covering the rule that Rename needs a pattern, the test should clear the box itself before setting the folder, then type "*.mp3" back and wait for Rename to come on.

The settings written on close change as well. The expected ini used to hold lastdir equal to the home path with a trailing backslash; after this work it is written empty in this test. My guess is that the old value came from the main dialog's own file-dialog handling, which is moving out: the commdlg and shlobj includes go, and filter_files and plugin_filters come in. I still need to check where lastdir is set now. That the field is empty after a session that never opened a filter file is what the test should record. The mask stays "*.mp3", which fits the rule that a pattern of up to kKeptPatternBytes is kept. Apart from lastdir, I only re-wrap the long expected string; I do not reorder its keys.

For the command line, Explorer passes the folder in quotes, so the new test starts the program with the music path in quotes. It asserts that IDC_FOLDER shows that path and that IDC_FILTERS is empty. The empty list matters: a folder argument must not be read as a filter file to load, and a path with quotes around it must not be treated as a literal name. Whether the shown path carries a trailing backslash is left to the shows helper. I only check that it matches music.path().

A missing folder belongs in the folder-order test, because that test already counts combo entries. I set IDC_FOLDER to a path under home that does not exist and click Rename. The test waits for an "Error" box with exactly "The folder \"<path>\" does not exist." and presses OK. It then waits for the dialog to be enabled again and checks that the combo still holds ten entries. The test already expects a later unknown but real folder to make eleven, so a bad path that slipped into the list would break that count too. Waiting for IsWindowEnabled matters, because the box is modal and the dialog stays disabled until it closes.

Something else in this file has to follow. RunJournal::create no longer takes the middle argument that the recovery test passed as nullptr. That call now passes just the paths and the filter list. The recordMove call fits on one line once it is reformatted. The journal's behaviour in that test is not meant to change.

Other test files move with the same work: the help page and Help button, the About homepage text, and drops of folders and music files. They probably share helpers with this file, so I have to make sure the names I use here, such as shows, comboEntries, waitForMessageBox and messageBoxText, still exist with the same meaning.